The number-reading helpers go by one-letter names: D, S, I and L. The same names appear in the Qt wrapper namespace, which also has q and s for string conversion. At a call site nobody can tell what num::S(flow) does without looking it up, and the single letters collide easily with local variables. They should carry descriptive names that say what they read and at what precision. Behaviour stays exactly as it is now.

Each of these helpers parses text, and if the parse fails it calls fail(), which throws StepFailed. num::step or num::attempt then catches that. D parses a double, S a single-precision float, I an int16 and L an int32. The letters copy an old type-suffix convention, and that convention is opaque to anyone new. In this file, pipeVolume, purgeTime and maxBranchLength read their inputs through num::D and num::S. Their locals are already called v, q, t and d, so the one-letter calls blend in. I'll name the helpers readDouble, readSingle, readInt16 and readInt32. These match the parseDouble and parseSingle functions they wrap and the existing readBack and readBackSingle. I'm doing a plain rename rather than keeping aliases, so the short names can't creep back in.

The declarations and definitions change together. Every caller changes too: brake horsepower, expansion tank, the storm section code and the tests. The qnum wrappers are renamed in the same pass, and q and s become toQString and toStdString. The rename probably pushes some storm calls past the line limit, so I'll rewrap those. Nothing about parsing, failure or truncation changes. The existing tests are enough once they call the new names: failed reads still make step return false, and the targets they were meant to set keep their old values.